The new-payment dialog only lists the student's open charges for the user to tick. If a charge is wrong, or needs to be paid in parts, the user has to close the dialog, fix the charge elsewhere, and then start the payment again. The dialog should let the user split a charge, change its amount, add a new charge, or remove one without leaving it. The list should then refresh and keep the user's ticks. These actions must stay off when the account is settled, and the usual after-change hook should run for the student.

Right now Tnowapl takes only the database and the student id. It loads openCharges once in the constructor into open_ and fills the multi-select QListWidget a single time. Nothing in the dialog changes charges. Selection drives the total label and the OK button through refreshState, and when the account is settled the OK button is hidden. addPaymentInteractively builds the dialog directly and has no way to pass a post-change callback.

To edit charges from inside the dialog I need the charge service, TObciazenia. It carries the operator name and the afterChange callback, so edits are attributed and the caller's refresh hook fires. I will build one in addPaymentInteractively from db, who and the callback, and pass it into Tnowapl with who. PaymentsTab::addPayment then passes its afterChange_. That means Tnowapl has to keep db_, chargeService_ and who_. It can no longer load charges once. The list has to be rebuildable after each edit.

So the filling of the list moves into a rebuild routine. It remembers the currently selected ids and the current item, re-queries openCharges, repopulates the list with signals blocked, restores selection by id, and then calls refreshState and emits selectionChanged once. Restoring by id matters because splitting or deleting a charge changes which rows exist. It can also take extra ids to pre-select, so a freshly added charge, or the first piece of a split, comes back already ticked. Blocking signals avoids a storm of selection updates while items are re-added. I restore the current item with QItemSelectionModel::NoUpdate so it does not toggle selection in MultiSelection mode.

The four buttons (Rozbij, Kwota, Dodaj, Usuń) reuse the existing dialogs Trozbij, Tnkwota and Tnoweob. I could have opened a separate charge-management window instead, but working inline keeps the payment's selection alive, which is the point of the request. Split and amount need the current row, looked up via chargeService_.find. If the charge has vanished, the action just returns. After a split, even a cancelled one, I rebuild anyway, since the data may have moved underneath. Removal asks for confirmation and shows the service's refusal text if Usun refuses, then rebuilds either way. Adding rebuilds only on Accepted, pre-selecting newId.

Edge cases. With no current item, split, amount and remove are disabled. When accountSettled_ is set, all four are disabled, matching the hidden OK. Rebuilding after a removal can leave the list empty, which just disables OK. I also connect currentItemChanged to refreshState so the button states follow the cursor. The layout puts the buttons in a column beside the list. The hasCharges guard in addPaymentInteractively stays as it is.

Tests should check three things. First, after a split the first new id is selected and earlier selections survive. Second, the buttons are disabled on a settled account or when there is no current item. Third, removing a selected charge drops it from both the selection and the total. Callers of the old Tnowapl constructor, and any other users of addPaymentInteractively, probably still need a look so they compile with the extra parameter.